Several hot loops that walk the table's rows each repeat the same fiddly step: look at the code column, check whether the QVariant holds a QString, and if so reach into it without copying. The pattern is copied into the working list's code-reading paths and the undo journal. In one copy, in the undo journal, the pointer is even formed before the type is checked. I want this step written once, next to the column constants, so every caller reads the code the same way. Behaviour and speed must stay exactly as they are, including for rows whose code is not text.

Today each caller takes a const reference to the QVariant at Classifier::kCodeColumn, compares typeId() with QMetaType::QString and static_casts constData() to a QString pointer. That happens in the prefetch inside codeOf, in codeTexts, in keepRows, in readCodeSets, and in UndoJournal::saveUndo. saveUndo does the cast first and the check afterwards. The pointer is only used once the check passes, but it is the one copy that reads differently from the rest. The logic is small, but it encodes how Classifier lays out a row. So it belongs beside kCodeColumn, not spread over callers that could drift apart.

I'll add a static inline member to Classifier that takes the row and returns the held QString pointer, or null when the code is not text. Returning a pointer rather than a QString or a view keeps the no-copy property these loops depend on. The callers copy from it only when they have to, as codeTexts does with implicit sharing, or they keep the pointer or a view of the string, as readCodeSets and keepRows do. A null return maps directly onto the existing fallbacks. codeTexts returns false. keepRows and readCodeSets push a toString() conversion into the `converted` vector, which is still reserved on first use so it never grows and the pointers and views into it stay valid. saveUndo converts into its single `converted` string and clears inCodeOrder. Because the helper no longer hands back the QVariant, those fallback branches have to read the row's code column again for toString(). That costs one extra at() only on the uncommon non-text path. Keeping it inline in the header keeps the hot loops free of a call.

The prefetches must not change. codeOf still prefetches the row pointer at 2*kAhead and the string's characters minus 4 at kAhead, because the reference count sits just before the characters. saveUndo keeps its 16 and 8 distances, and the other loops keep 8. Only the way the string pointer is obtained changes.

A test should feed rows whose code column mixes QStrings with null and numeric variants. It should then check that codeTexts returns false at the first non-text row, and that keepRows, readCodeSets and the undo save produce the same codes, grouping and order flags as before. The test should cover many non-text rows, so that references into `converted` are relied on across many pushes.